The image window offers no way to blend a burst that was shot by hand. Frames that are slightly shifted or rotated relative to each other blend into a smeared result, even though the blending engine can now register the sources first. The window needs an "Align images" option alongside the rule parameters. It should be off by default and remembered between sessions like the other settings. It should apply to both preview and save. After an aligned run, the window should say briefly where the result was cut, because aligning trims the picture to the area every frame covers.

Today `chosenRequest` builds a `BlendRequest` from the rule, depth, preview box and parameters, and nothing in the window ever sets its alignment. `runPreview` and `runSave` only show the picture or a refusal. The progress row holds just the bar and the Cancel button, and `progressVisibleChanged` is wired straight to the bar's `setVisible`. So even with an alignment model in the request type and an `alignment` member on `BlendOutcome`, a user of this window cannot ask for alignment and never learns what crop it made.

I'll put a `QCheckBox` in the parameter frame, named `kAlignImages`, below the divisor and limit boxes. It takes its initial state from `m_settings.alignImages`. When it is toggled, the handler writes the running setting and emits a new `alignImagesChanged` signal. I would rather have the main window handle persistence than the image window, because the main window owns the store. It already connects other signals from the image window, so it can call `saveAlignImages` and turn any exception into a message box. `chosenRequest` sets `request.alignment = AlignModel::Similarity` when the box is ticked. I am not exposing a choice of model: a single checkbox matches the hand-held burst case.

For the report I'll add a `QLabel` (`kAlignment`) that shares the progress row. That row is free once a run ends, so I don't need to grow the window. `placeProgressRow` has to position the label too, using the bar's x, the row top and the full width. `showAlignment` sets the text to `sentence(summary())` and hides the label when the plan is null, so an unaligned run clears an earlier report. The label also has to vanish when a new run starts. For that I'll replace the direct setVisible connection with a lambda that shows or hides the bar and hides the label whenever the bar becomes visible.

Preview can read `outcome->alignment` directly. Save goes through `blendAndSave`, which currently returns only a refusal, so it gains an optional out-parameter that receives the plan. I pass a shared holder into the job lambda and show its contents in the done callback, but only when there is no refusal. On a refusal the message box covers it and the old label stays as it was. `SaveJob` now has an `alignedFramesFolder` member. This window passes it empty with `{}`, so it never writes aligned frames itself. That output belongs to another front end and probably needs a look there.

There are edge cases. A cancelled save should probably leave the label alone. `blendAndSave` only sets the holder after the write succeeds, so cancelling leaves it null, and the done callback would then hide the label. That seems acceptable. The summary text comes from the plan, and `sentence` probably capitalises or finishes it. I'll check which before writing the test expectation.

The test should pin down these points. The checkbox reads "Align images", lives in `FrameEquip`, and starts unchecked. Clicking it stores "1" under `AlignImages`, and clicking again stores "0". An aligned preview of two identical 300x200 frames shows a visible label reading "Aligned 2 frames; result 300x200 at +0+0". A following unaligned preview hides the label. That last check covers the clearing path in `showAlignment`.